Scene screens never show their room. When the scene file exists, loading only logs that rooms are not built yet. Now that the room code exists, the scene should load its room from the file, prepare its images, and draw it, so scene screens stop coming up empty.

Right now TScreenScene::Load checks FileExists, returns early if the file is missing, and otherwise only prints "scene %s: rooms not built yet" to the log. mRoom stays empty, so Draw's null check skips drawing every time. The placeholder dates from before the room code could read room files. The header it includes is rooms/game_space.h, and Draw calls mRoom->Draw(0, alpha).

I will include rooms/room.h and have Load create a TRoom, call Load(file) on it, then LoadImages(false). Draw will call mRoom->Draw() with no arguments, which I expect matches the TRoom interface. That leaves alpha unused here. Whether fading should be handled elsewhere still needs a look. A missing file still returns early with no room, and Draw still guards against a null room. A test should load a real scene file and check that the room exists and draws. It should also check that a missing file leaves the screen without a room.